The shell needs to show the engine's live output in a native preview surface that the engine shares with it. Today it has no way to ask the engine to attach that preview, mirror it, hide or show it, or detach it. The output command family offers only the capture commands. The engine should accept PREVIEW_ATTACH, PREVIEW_MIRROR, PREVIEW_VISIBLE and PREVIEW_DETACH over TCP, all behind the auth token. On builds or GPUs without a preview surface they should fail clearly, except detach, which should always succeed. A successful attach should reply with the engine's process id.

The output command family currently registers only CAPTURE_COMPOSITE_JPEG and CAPTURE_SLIDE_PREVIEW. TCPServerContext holds pointers to the compositor, snapshot bridge, sample bridge and similar objects, but nothing for a preview surface. Whatever interface the platform offers for drawing into the shell's preview has no TCP path. The fix has three parts: give the context an IPreviewSurface pointer that defaults to null, write the four handlers next to the capture ones, and register them with CommandGate::Token like the rest of the family.

A null surface is a normal state, not an error in the engine, because some builds or GPUs have no preview. Attach, mirror and visible should then reply {"success":false,"error":"native preview unavailable"}, and attach should also log that no surface exists. Detach is different. A shell tearing down should not fail because nothing was ever attached, so it returns {"success":true} either way. When attach returns false I reply "attach failed". When it succeeds I reply with the pid from getpid(), probably so the shell can tell which process owns the surface. Attach logs "PREVIEW_ATTACH: mirror=… -> …" and detach logs "PREVIEW_DETACH", which gives field reports a trail.

For "mirror" I use request.value("mirror", 0) != 0 instead of writing my own type switch. A missing key means false, and a boolean reads as 0 or 1. A number is read as an integer, so 2 is true and 0.5 truncates to false. A string throws a json type_error, which the dispatcher already turns into an "Internal error: [json.exception.type_error.302]…" reply before anything reaches the surface. That behaviour is strict but predictable, and it matches how other handlers read numbers.

"visible" is handled more leniently, because hiding the preview by accident is worse than ignoring junk. The default is true. A boolean is taken as given. A number goes through get<int>() != 0, so 0.5 hides the preview just as 0 does. Any other type, such as a string or an array, leaves the default of true. The handler also guards on the request being an object before looking up the key.

For tests, I want a recording fake of IPreviewSurface that logs attach/mirror/visible/detach calls as strings and has a switchable attach result. The first test builds a fixture with no surface. It checks the three error replies and the detach success, checks that each of the four names is registered once with the Token gate, and checks that a request without a token gets kUnauthorizedReply. The second test plugs in the fake and pins down several things. Attach with mirror 0 and with true both produce the pid reply, and a failing attach produces "attach failed". Mirror 2 becomes true and mirror 0.5 becomes false. The exact call sequence ends in detach. The info log lines appear. A string mirror yields the type_error reply and no call to the surface. A third test runs a table of visible values through a fresh fixture each time: missing, false, true, 0, 3, 0.5, a string and an array, each with its expected setVisible argument.

The test file needs unistd.h for getpid, algorithm for searching the captured log lines, and the IPreviewSurface header. The handler source needs the same two headers. The context header only needs a forward declaration of IPreviewSurface. The part of the app that owns the real surface still has to set previewSurface in the context. I need to check where that wiring belongs.